When a report has a long title, it does not read whole. The title is always written on a single line, bold and at one fixed size, inside a fixed-height band across the page, so any title wider than the page is cut off or spills past the edges. Titles such as a long name followed by a service and a site are common. The title should always appear in full. It may be smaller, or run over several lines if needed, and it must never be truncated or elided. The period line and the report's rows should still follow below it without overlapping.

Right now the page header adds the title as one TextItem in a rect that is 80 high and the full printable width, bold at size 60 and centred, then moves y_ down by a fixed 80. Nothing measures the text, so a wide title is clipped. The neighbouring helper Fitted is the obvious thing to reuse, but it shrinks only so far and then elides with an ellipsis. That is fine for a column cell but not for a title, which has to read whole.

I'll write a separate helper that builds the title item. It measures the text at size 60. If the text fits, the item stays exactly as it is today. If it doesn't, the helper first tries the floor of the proportional size, as long as that stays at or above three quarters of 60. Beyond that, shrinking further makes one line look cramped, so it turns on word wrap instead. It then steps the size down from three quarters toward half, asking QFontMetricsF for the wrapped bounding rect at the page width with A4Height as an ample height limit. It stops at the first size whose bounds fit two lines' worth of height and the width. If no size in that range fits, it keeps half size and lets the rect grow to whatever height the wrapped text needs. The rect is never shorter than the two-line height once wrapping is on. The caller must then advance y_ by the item's actual height rather than by 80, so the period and rows are pushed down correctly.

The test should cover a title that only needs shrinking, one that needs two lines, a very long one, and one cut to 255 characters. For each, it checks that the PDF text contains the title once whitespace is stripped, since lines may break at spaces or after hyphens. It also checks that no ellipsis appears, and that the title comes before the period, which comes before the first row.